OpenDisplay, SelectDisplay and ScaleBGPic read their optional on/off argument by a rule that does not match the script language's own truth. Passing False (0) or an empty string can switch the option on. These flags should follow the language's truth, with nil, 0 and "" meaning off.

Today each of these commands computes its flag as vmGetTop(L) >= n && vmToBoolean(L, n). vmToBoolean probably follows the VM's plain rule, where only nil and false are false. The script language is different: the number 0, which is what False evaluates to, and the empty string also count as false. So a script writing OpenDisplay(3, False) probably gets noSelect on. Fixing this with a local check in each command would repeat the same test three times, and the next flag argument would likely miss it. I'd rather put one shared helper next to vmOptNumber that reads the slot with vmIsFalse from the interpreter, and then use it at the three call sites.

An absent argument must stay false. The helper treats a slot at or past L->top as absent, and a non-positive index as false.

A test should cover 0, nil, "", 1, -1 and "yes". For each value it should check that OpenDisplay keeps display 2 current exactly when the flag is on. It should also check that ScaleBGPic blends a black and white picture only when the flag is on.